When a mail goes out with an attachment whose file name contains carriage returns or line feeds, those breaks end up in the attachment part's header and start new header lines. The file name should stay on one line, and the attachment should still be delivered.

The code already has `oneLine`, which turns every control character, CR and LF included, into a blank. It is probably applied to the subject and other header-bound text already. In `partsOf`, though, the attachment's file name goes from `QFileInfo::fileName()` straight into `curl_mime_filename`. On this system a file name may hold CR and LF, and that name lands in the part's Content-Disposition. A break there ends the line and lets the rest of the name be read as further header lines, in the part or in the message head.

I could refuse such attachments, or drop the control characters entirely. Running the name through `oneLine` is simpler and matches how other header text is handled. The file is still sent, and the name stays readable, with each CR and LF becoming its own space. The path given to `curl_mime_filedata` must stay untouched, because it has to open the real file. The MIME type is one of the database's type names, not the file name itself, so it needs no change. I'll also add a short comment on `oneLine` stating its purpose.

The test should send a message whose subject carries CRLF and whose attachment name carries CRLF and a lone LF. It should check three things:
- no raw line starts with the extra header names;
- no extra recipient appears;
- the received file name is the original with each CR and LF replaced by a blank.